Three problems in the settings window. First, if HotSync is on but Palm Desktop has since been removed, the Palm error appears every time the window opens. The HotSync box also gets greyed out while still ticked, so the user cannot turn it off. Instead, the problem should be reported only when the user ticks the box, and the box should not stay ticked.

Second, changing the creator ID and pressing OK does not mark the open project as modified, so the new ID can be lost.

Third, when the settings cannot be saved, OK carries on anyway. The window should stay open so nothing typed is lost.

Today `FormShow` calls `fillPalmUsers(m_host.readPalmUsers(), …)` whenever the Hotsync flag is on. The host's `readPalmUsers` always reports a missing Palm Desktop or a broken user table, so a user whose Palm Desktop has gone sees that error at every showing. `fillPalmUsers` then disables both `ComboBox3` and `CheckBox13` when the list is empty. That leaves the HotSync box ticked and greyed out, so it can never be unticked. `CheckBox13Click` also reads the users before it looks at `checked`, so even unticking triggers a read and its error.

My fix is to add a `reportProblems` argument to `readPalmUsers` on the host interface. The main form and the test double pass it through, and the main form shows its message boxes only when it is true. The settings window passes false from `FormShow` and true from `CheckBox13Click`. `fillPalmUsers` stops touching `CheckBox13` at all and only enables or disables the combo box.

In `CheckBox13Click`, unticking returns at once. Ticking reads the users with reporting on. If none come back, it clears the Hotsync flag on `m_live` and disables the combo box. I expect clearing the flag to untick the box through the binder, but that needs a look. I considered keeping the box disabled when there are no users and only fixing the repeated report. It would still strand a ticked box, though, and the user's only way out is to untick it.

For the creator ID, `Button1Click` writes `m_live.creatorId()` into the project and nothing else. Since the ID is saved in the project file, I compare the old and new values first. If they differ and `hasProject()` is true, I set `ProjectModified`. Without an open project, there is nothing to save. Cancel must still leave both the ID and the modified flag untouched.

For the store failure, `Button1Click` currently reports the error and then carries on to the documentation reload and whatever follows. I return right after the report instead. The message explains that OK tries again and Cancel keeps the settings for this session only. The tool paths and tab width are applied before the write, so they already take effect whatever happens.

The tests should cover four things:
- With Hotsync stored on and no users, no problem is reported at creation or at a later showing. The box stays on and enabled, and the combo box is disabled.
- Unticking reports nothing. Ticking again reports exactly once and leaves the box off but enabled, and OK then writes Hotsync as off. The existing HotSync test must now expect the box to be enabled.
- OK with an unchanged creator ID leaves the project unmodified, Cancel with a new ID changes nothing, and OK with a new ID sets the ID and marks the project modified.
- When the store is held elsewhere, OK keeps the window open.